The test helper that writes big-endian fields into SiRF test frames misbehaves when a field is wider than eight bytes. Test builders want to write a long run of zero reserved bytes as a single wide zero field. Every byte beyond the value's 64 bits should come out as zero.

Right now `put` starts the shift at 8 * (width - 1) and walks down to zero, doing `value >> shift` on a 64-bit integer at each step. If width is more than 8, the first shifts are 64 or higher. Shifting a uint64_t by its full bit width or more is undefined behaviour in C++. On common hardware the shift count is often masked, so stray copies of the value's bytes can land in what should be leading zero padding. Reserved fields wider than eight bytes are exactly the case where test builders want to pass a plain 0 with a large width.

I'll keep the loop as it is and emit a zero byte whenever shift is 64 or more. This keeps the single-call style, so builders don't have to split reserved runs into several 8-byte puts. I'll also document the behaviour in a comment on the function. Widths of eight bytes or less behave as before. A test should check that a width greater than 8 gives leading zeros followed by the value's eight big-endian bytes, and that a wide zero gives all zeros.